The play state's code no longer matches its stated layering. Each file is supposed to call only the ones below it, but the flight's physics step, which is the core rule of every throw, lives with the replay code. The rules file pulls in HUD and lighting headers it does not use. The replay file also holds the on-screen notices. The throw's length is defined in the play state while the replay format hard-codes its own copies of the same numbers. The replay divergence data is spelled out twice. I want each concept in its own place with the dependencies pointing one way, one definition of the throw's length, and unchanged behaviour, so that replays stay bit-for-bit identical.

Right now `stepFlight` sits in the replay file. It lands a replay's recorded shoves, steps the physics, counts `flightSteps`, guards the room and takes checkpoints. So the one step every throw takes, live or replayed, belongs to the replay code, and the rules file is not really at the bottom of the stack. The rules file also includes Records.h, ShadowDepthClamp, LightingFile, Font, SpriteRenderer and UiImageSet. The replay file includes PlayOverlays and Font, and it owns `showMessage` and `showNotice`. The header's own account of the split is therefore wrong.

I'll move `stepFlight` into the rules file unchanged: a replay at `playback.steps` returns without stepping, shoves whose step equals `flightSteps` land first, and a failed physics step sets `replayStalled` only when replaying. After `++flightSteps` it calls one hook, `flightStepTaken`, which stays in the replay file and does the room guard and the checkpoints. One upward call through an observer is easier to explain than a rules file that knows about checkpoints. Moving the checkpoint code down would drag replay state into the rules. The notices go to the HUD file, next to the report panel, and the unused includes go.

The throw's length should be defined in one place. The play-state header holds `kThrowSteps` and `kThrowDurationMs`. Replay.h writes 660 and 1000.0/60.0 as literals, and a static_assert in the replay file checks that the two sides agree. I'll put the length in its own small header that Replay.h includes. Then `kReplayMaxSteps` becomes `kThrowSteps + kStepsPerSecond` and the step time becomes `1000.0 / kStepsPerSecond`. That makes the assert's bounds true by construction, so it can go. The assert that `kReplayStepMs` equals `kTickMs` stays. The values must not change: 600 steps, 660 as the maximum.

While I'm in the header I'll clean up two more things. `ThrowCarry` repeats the divergence fields flat while `PlayState` has a nested `Divergence`. One named type for both lets the carry copy it as a single field, so the carry and resume code needs updating. I'll split `checkReplay` into a data check (the data hash, which Replay.h can do without a play state) and `checkPlayable` (parts, room box, reachable score). `checkReplay` then calls both, after its own guard for a missing ragdoll. The ThrowPhase values get a comment saying they are only names, because the gaps look deliberate.

I'll also make the pick explicit. Today `pickAtPointer` sets `pickedBody` and shows a marker, so what a press will shove is implied by the marker. A pick that holds the part, point and normal can be cleared on reset, when a throw finishes, and when a shove uses it, and the marker only displays it. `pushPartAt` says it does nothing without the node "kiuas". It probably looks that node up on every call. Keeping the stove found once at load is cheaper and fits the "nothing without a stove" rule. The scene loading code will need to set it.

Tests should check that a recorded throw replays with no divergence and the same damage. They should check that a replay still stops at exactly `playback.steps`, and that a stalled step ends the replay without counting a step. They should check that the divergence survives a throw carried to a new device, and that a press after reset or after a finish shoves nothing until something is picked again. Finally, `kReplayMaxSteps` should still be 660 and `kReplayStepMs` should still equal `kTickMs`.